An installed program should be recognised by the desktop through the desktop entry it is installed under. Today the application always reports its title as the desktop entry name. When the installed entry has a different id, the taskbar or shell cannot match windows to that entry, so icon and label can come out wrong. A program that names no entry of its own should keep using its title as now.

Right now the TApplication constructor derives title_ from the executable path. It passes that title to both setApplicationName and setDesktopFileName. The window class and the desktop entry name are therefore always identical. That holds for an uninstalled build. Once the program is installed, the entry it ships under may carry a different id, and the desktop looks up the entry named by desktopFileName. So the program needs a way to state its entry id. I'll read it from a Qt resource, :/assets/desktop-entry-id, that the installed executable embeds. A resource keeps the id tied to the binary without needing a runtime lookup or an environment variable. The window class stays the title, so grouping by class is untouched. Only the desktop entry changes, and the constructor's comment needs rewording to say that.

For edge cases: the resource may be absent, which is the normal state for a build without one, or it may be empty or only whitespace. I read it as UTF-8 and trim it. In all of those cases I fall back to the title, so existing behaviour is kept. Embedding the resource for installed builds is a separate job in the resource and build setup, which I still need to check. A test should pin down the fallback: under the shell fixture, desktopFileName() equals kTestTitle, alongside the existing title check.